The view exporter fails silently in two ways. If the output file cannot be created, for example because its folder does not exist, or if writing to it fails, for example on a full disk, nothing is reported and the run looks successful while the view is lost or cut short. Infinite or NaN results are written as "inf" or "nan", and Gmsh refuses to read such a file. I want failed creation or writing reported as an error that names the file. I want non-finite numbers written as a large finite value Gmsh accepts, with one warning per file.

Today `openFile` builds an `std::ofstream` and sets `isOpen` without checking the stream, so a bad path leaves a failed stream. Every later write to it is dropped. `closeFile` just closes and resets, and nothing checks whether a write failed along the way. The drawable's `operator<<` streams the raw doubles, so an infinity or a NaN comes out as whatever text the library prints for it, and Gmsh rejects that file. The header comment even says a file that cannot be created "is not reported", so the silence is deliberate and the documentation must change with the behaviour.

For reporting I follow what the project seems to do elsewhere, which is to throw a `std::string`. The entry's error path appears to catch text, and the sensor files are moving to the same style. In `openFile` I clear `errno`, open the stream, and if it is not good I save `errno`, drop the stream and throw. The message names the file and gives `strerror` when `errno` was set, or a generic "open failed" when it was not. Because the stream is dropped, `isOpen` stays false, and later `startView`/`addDrawable`/`endView` calls probably do nothing. `closeFile` then returns early without throwing. I keep the file name in a member so the messages can use it.

A full disk often shows only at flush time, so `closeFile` moves the stream out and marks the processor closed first, so a throw still leaves a consistent state. It then flushes, records whether the stream is still good along with `errno`, closes, and throws if the flush failed or the close set failbit. The destructor must not throw, so it stops calling `closeFile` and just closes the stream. Any error that interrupted the export is already on its way up, and a destructor has no way to report a second one.

For non-finite numbers I change only the output text, not the stored data. A small helper maps finite values through unchanged, maps NaN and +inf to a substitute of 1e300 and -inf to its negative, and is applied in `operator<<` to coordinates and values. Keeping the drawable's data unchanged matters because filters such as `GmshRangeFilter` run before writing and should still see the true values, so a NaN or infinity still falls outside a range. The substitute goes into a header constant, documented there, because the warning text and tests refer to it. NaN cannot be ordered, so `x < 0` is false for it and it goes to the positive side.

The warning is issued once per file. I add a `warnedNonFinite` flag that `openFile` resets. `addDrawable` checks a new `nbNonFinite()` on the filtered drawable, only when it survives filtering and a stream exists. It flushes stdout first so the order relative to progress output stays sensible, then prints to stderr with the file name and the substitute.

Tests should pin down several things. Opening a file in a missing folder throws text containing the path and leaves the processor closed, and the later calls, including `closeFile`, do not throw. Writing to `/dev/full` with enough data throws at close, naming the file, and leaves the processor closed. Non-finite inputs in both values and coordinates produce exactly ±1e+300 in the file, with a single warning per file across two files. A range filter still drops an element whose values are infinite or NaN.